The simulated Wi-Fi home fixture can pick up the real host's network facts, such as NetworkManager, kernel interfaces and routes, now that the platform layer reads them. Simulated tests should depend only on the simulated home, never on the machine they run on.

The platform layer now asks the host for network facts whenever the app has set none. NetworkReachability falls back to SystemNetwork and the rtnetlink route tables, and NetworkConfiguration's realInterfaceName resolves "en0" and "en2" through the system's view of Wi-Fi. The SimWifiHome constructor resets QKMiddleInterface and sets the AP config key, but nothing in it stops those host lookups. A test built on it could see the CI machine's Wi-Fi name or default route and behave differently from one host to the next. The simulated home is meant to stand for the whole network, so I turn SystemNetwork off with setEnabled(false) at the very start of the constructor body, before any singleton is reset or any observer could start the system's sources.

Disabling it globally in the test main already covers most runs. Putting the same call in each sim home as well keeps the fixture self-contained, even if a previous test, such as the NetworkManagerMock case, turned SystemNetwork on. SimBleHome gets the same treatment. A test should check that a SimWifiHome run does not depend on what the host reports, for example that reachability and the Wi-Fi name come only from the fixture.